When a tile pass runs while another page of the soft form is showing, the searching box or the device tile lists update on a page the user cannot see. Each tile pass, whether empty or not, should bring the device page into view so the user sees the search state or the devices found.

Right now ApplyEmptyTilePass shows searching_box_ and sets the "STRID_SEARCHING" label when SearchingFor() is true. ApplyTilePass shows the chosen list, hides the other list and the searching box, notifies the provider and raises kTileSelect. Neither one makes sure the device page is the visible page. If the user is on another page, or the form opens on another page, these controls change inside a hidden container and nothing appears. Passes also look like they may come sooner now, since WakeTileLoop on the header can trigger one right away instead of waiting out the second. That makes a pass that lands while the page is hidden more likely.

I call ShowDevicePage in both places. In the empty pass it goes first. In ApplyTilePass it goes after the visibility toggles and before NotifyDataChanged and the kTileSelect event. The page is the lists' parent, so it has to be showing before discovery reacts to the reannounce. Putting the call in the two appliers, and not in each caller, covers every path into a pass. ShowDevicePage probably needs to be idempotent, since it runs on every pass, and I still need to confirm that. A test should start on another page, run an empty pass and a populated pass, and check each time that the device page is the one showing.